The random checks on the calculators look at each solution's decimal answer and how it is shown. They never look at the exact form the side panel prints on its "精确值：" line, such as "(3+√5)/2", "-2√10" or "√146/5". If the exact form and the decimal answer disagree, a student sees two different answers for the same quantity, and no test notices. The checks should also require that the exact answer and the decimal answer agree to about 14 significant digits. They should allow for known precision loss and not fail on numbers too tiny to carry that many digits.

Today RunAndCheck finds a solution and calls CheckSolution, which checks things like the value text being the value's shortest text. It then calls CheckShown, which compares the fields before and after. Nothing reads solution.exactLine as a number. The exact line is built apart from the decimal answer, so a slip there, such as a wrong radicand, a dropped sign or a wrong denominator, would reach users unseen. I want a check that sits beside CheckSolution in RunAndCheck. It gets the fields as they were before the step, because those inputs produced the answer.

ParseNumber cannot read this text, since it only takes decimals and the exact form holds √, parentheses and fraction bars. So I am writing a small reader just for the grammar the panel uses. The whole form is an optional parenthesised sum, then an optional "/denominator", and it must use up all of the text. A sum is terms joined by + or -. The minus is read as part of its term, so "a-b" works without special handling. A term is an optional sign, an optional decimal and an optional √decimal, and it must have at least one of the two numbers, so "√5" means 1·√5. Decimals are runs of digits and points given to strtod. A zero denominator and any stray text give no value. The check then fails with "an exact line reads as a number", which is what I want: text the reader does not know is itself worth flagging. The catch is that the reader must cover every form the panel really writes. The reader has no exponent notation, so I still need to confirm that exact forms never use it.

The check only runs when the solution names a found quantity, the line starts with "精确值：" and it contains '='. The reader gets the text after the first '='.

Tolerance starts at 1e-13 relative, which is about 14 significant digits. The legs need more room. legAc and legBc are computed as √(ab²−ac²), and that subtraction cancels digits as the leg gets small next to the hypotenuse. The error grows roughly with the square of hypotenuse/leg. So for those two quantities I multiply the tolerance by max(1, (ab/leg)²), reading ab from the hypotenuseAb box. The max keeps the bound from ever getting tighter than the base. If the hypotenuse box does not parse, the base tolerance stays.

Very small numbers need a way out. Below numeric_limits<double>::min() a double is subnormal and holds fewer than 14 digits. So I skip the check when the decimal answer is below that in magnitude. I also skip it when any input box parses to a nonzero value below it, because such an input has already lost digits before any arithmetic. I also skip it when the exact value is not finite, since squaring or taking roots of huge inputs can overflow where the decimal path does not. Zero inputs are fine, and they don't trigger the skip.

Beyond this file, the Pythagorean solver now labels the triangle figure with the short exact form. That makes an exact form that matches its decimal more visible and more important. A test should pin down four things. Readable exact lines such as "(3+√5)/2", "-2√10" and "√146/5" match their decimals within the tolerance. A wrong exact form fails. Text outside the grammar fails to read. Small legs against a large hypotenuse pass without a false alarm, while subnormal answers or inputs are left unchecked.